The "Zestawienia własne" menu in the main window shows only its fixed entries. It never lists the reports users have defined themselves, so those reports cannot be opened from the menu. That menu should list the current user's own reports and stay up to date as they change.

Today buildMenu creates the top-level menus from the registered entries and keeps no pointer to any of them except the help menu. Nothing populates "Zestawienia własne" with per-user content. I plan to capture that QMenu in buildMenu when its title matches, keep it in a member with an accessor next to helpMenu(), and add a rebuildOwnMenu() method. That method delegates to queries::ui::TworzMenu. The queries module also needs to register its menu commands and window links in the constructor.

The list depends on the session and user, so a single build at startup is not enough. The user can define or remove a report, or change company, while the program runs. So I rebuild after construction, after each menu command runs, and on window activation, next to refreshLabels. The guard matters: there may be no menu, no session, no connection or no user, and then nothing should happen. A test should check that repeated rebuilds do not duplicate entries, which probably depends on TworzMenu clearing the old user entries while keeping the fixed ones.